Registering a reconstruction to its photos' GPS positions checks whether only a mirror image of the camera layout fits the GPS in plan. That check takes "up" in the scene to be straight against the cameras' mean viewing direction. This is only right when the cameras look roughly straight down. Oblique or tilted camera sets can be misjudged. The plan comparison should use the scene's real vertical, and mirrored layouts must still be caught.

Today `RegisterSceneToGps` sums the negated third rows of the pose rotations into `sceneUp`, and `CheckFitShape` projects the scene's inliers along that axis. When the cameras look obliquely, that axis is tilted away from the vertical. The scene's plan is then a skewed projection, and comparing it with the GPS plan seen along `frameUp` can give a poor turned fit. It could probably flag a mirror that isn't there. The fit already knows the vertical: `fit.transform.rotation.transpose() * frameUp` is the frame's up carried into the scene. The trap is cameras near one plane. The similarity fit can then reproduce their mirror image in 3D by turning the layout upside down, and the fit's up would point below the cameras, which hides the mirror. So I keep the mean viewing direction only to choose the sign. I pass it as `lookingDown`, with the sign flipped from before, and negate the fitted up if it points along it, so the scene is seen from its cameras' side.

The caller and the header comment change with the renamed parameter. Tests should cover an oblique camera set that is accepted, and a mirrored, nearly planar layout that is still refused as a mirror image.